When a settings record carries a band name longer than the name field can hold, reading it silently stores a truncated name. A clipped name is misleading. An over-long name should instead be ignored, so the band keeps the name it already had.

Today `ReadSettingsRecord` takes any non-empty band-name value and hands it to `CopyText` with `kBandNameSize`. That cuts the value to fit the field. The quirks test pins this: an over-long run of 'n' comes back as exactly 23 'n's. I'd rather not have a shortened name that no one wrote, which is why I'm not keeping truncation. The reader already keeps the old name when the value is empty, so rejecting an over-long value fits that existing rule.

I'll add a length check next to the empty-value check: accept the value only when `std::strlen(value)` is below `kBandNameSize`. A name that exactly fills the field, without its terminator, is still taken, and empty values still leave the name alone. The header comment on `ReadSettingsRecord` needs the new rule: longer than 23 characters keeps the old name. In the quirks test, the clamped record's B1 name should now stay empty rather than become the truncated string.